The Edit menu tests still prepare their data by writing straight into the main window's document, behind the backs of the grids' models. They also build their expected clipboard text, HTML, status message and refusal list by calling the same clipboard code they are meant to check. Now that the window's document should only change through its session, these tests need to set up state the way the application does: show a prepared document, or edit through the grid. Their expectations should be spelled out literally, so a regression in copy or paste actually fails a test.

Today most tests in this fixture take `m_form->document()` as a mutable reference and call `setLabel`, `setFlag`, `setKey` or `setContent` on `macrosDataTable` or `textMessagesDataTable` before selecting cells and triggering Copy or Paste. That only works while the form hands out a writable document, and it never tells the `RecordTableModel`s that anything changed. The neighbouring model test now gets its models from a `DocumentSession` via `tableModel` and clears through `newDocument`, which suggests the session owns both the document and the models. The form's accessor is then probably read-only, and any direct write would either fail to compile or leave the views stale.

For setup I build a local `Document`, fill it, and hand it to `m_form->session().start(...)`. This is what opening a file does, so the models are reset properly and the grid shows what the test means. The other way the code offers is to push every value through `setData` on the model. That would work, but it is noisy, and it would also record those values as edits, which the tests that compare against an untouched document do not want. I use `setData` only in `aLaterCommandReplacesTheRefusalMessage`, where the label is set in the middle of a scenario, after a paste, and starting a new document there would wipe the state the test depends on.

Ordering matters. Any reference into the form's document, such as `texts` in the gaps test, has to be taken after `start`, because the session may replace the document it holds. In `clipboardWithoutTextChangesNothing` the `QSignalSpy` on `dataChanged` is already created after the selection, so the reset caused by `start` does not count toward the zero it expects. That placement must stay.

The second problem is the expectations. `refusedPiecesAreToldInTheStatusBar`, `copyGivesTheTextAndAnHtmlTable` and `everyRefusedPieceIsListedOnRequest` recompute their answers with `pasteCells`, `pasteOutcomeMessage`, `copyCells`, `copyCellsAsHtml` and `describeRefusal`. A bug in those functions would pass unnoticed, and the pattern also relied on mutating a document. I replace them with literal values:
- the expected document is simply an empty one with label "ok" on row 1;
- the status message is the exact sentence about one changed cell and two refusals, the first being the Label longer than 9 characters;
- the refusal list is four exact strings.

With those gone, the three clipboard includes can go too.

For the HTML I avoid pinning the whole markup, since styling or attributes may reasonably change. The check covers the structure and the escaping: two `<tr>` rows, sixteen `</td>` cells, and the cells `&quot;q&quot;`, `0012` and `=1+1 &amp; &lt;b&gt;` each present. The plain text keeps its exact literal.

Along the way I switch to the fixture's `showWindow()` in `init` and to `action("...")` instead of repeated `findChild<QAction *>` lookups, matching the sibling test files. The tests should still pin down that:
- Ctrl+C copies the selected block;
- a selection with gaps copies nothing;
- the Macros grid wins when both grids hold a selection;
- non-text clipboard data changes nothing, while empty text clears the anchor cell;
- refusals are reported and listed exactly.

`withoutSelectionNothingHappens` can keep its copy of `m_form->document()`, since copying a read-only reference into a value is still fine.